When the working-time limit passes while a box or window of a test window is open, the program still does whatever that box asked once it closes. A Reset is confirmed, a jump to another question happens, a review starts, and only at the next tick does the end come. After the limit the work should be closed. Whatever the open box asked must not be done: the end follows at once with its save and its table. A name typed for unnamed work at that moment should name the work for the end. If a save fails and the user keeps the window, nothing but the end should remain.

Today `tmrTimer1_Timer` asks `WorkLimitReached`, which is the clock check gated by `!endDeclinedAtLimit`. If `services().dialogs->anyOpen()` is true, it records whether the results table was open and returns. A tick after the box closes, it calls `EndAtLimit`. The handler that opened the box has already run to completion by then, so the go-to box moves to question 3, Reset wipes the answers, and a review begins, all after the limit. The limit also lifts: `ChooseWorkLimit` clears `endDeclinedAtLimit`, and a failed save simply leaves the work editable.

The cause is that the limit is only looked at from the timer, never where a box returns to its caller. Polling from the tick cannot stop a handler that is blocked in a modal call. So I put a decorator in front of the dialogs. `LimitBoxes` wraps `messageBox`, `inputBox` and `showModal`, keeps the `Open` marker so `anyOpen` stays true while the real box shows, and calls `BoxClosed` once the box returns. If the limit has passed, `BoxClosed` throws `HandlerEnded`. That unwinds whatever handler opened the box, whatever it was, without my teaching each handler about the limit. `HandlersDone` then starts the end if nothing else is open. I considered adding a check after every box call site, but there are too many and new ones would forget it. Where `HandlerEnded` is caught, and whether `HandlersDone` is called after every event, still needs a look in the dispatch code.

The limit becomes a fact rather than a condition. `LimitReached` latches `limitPassed`, counting only once `workClockStarted` is set, so the first activation's name prompt does not eat working time. `ChooseWorkLimit` no longer resets anything. `endDeclinedAtLimit` now means only that the save failed and the user kept the window. In that state the tick just keeps the clock caption going, and `CloseWork` disables everything except the end, the table, the clock, help and About. It also turns off the test menu items and all toolbar images but 13, 16, 18 and 19, locks the mode controls and closes the answer input. The end button, the menu's Kraj rada and the close box all go to `EndAtLimit` past the limit, so asking for the end again retries the save.

Several edge cases need care. Boxes shown by the end itself must not be cut short, so `BoxClosed` returns early while `ending` is set and an end under way finishes as it began. If the results table is the box open at the limit, it counts as the end's table: `BoxClosed` moves `resultsTableOpen` into `limitMetTheTable`, and `EndAtLimit` then skips showing it again. A name prompt for work without a file of its own is the end's prompt. When `namePromptForTheEnd` is set, the answer is kept in `nameForTheEnd`, and `EndWork` uses a non-empty one to name the work before saving. An empty answer is a decline, and the usual unnamed-at-limit loop asks again. If the user then keeps the window, `nameForTheEnd` is reset.

Elsewhere, `EndWork` and `EndAtLimit` lose the `saved` parameter. The outcome of a save just made no longer needs passing, because the handler that saved is ended before it can report one. `EndAtLimit` returns whether the end went through, so `Form_QueryUnload` can cancel the close when the user keeps the window. The header gains the new flags, `WorkClosed`, and the `memory` and `optional` includes. `WatchBoxesForTheLimit` has to run when the window is built so that `services().dialogs` points at the wrapper.

The test should make the limit pass while each kind of box is open, with question 1 answered and left and question 2 answered on screen. The kinds are the go-to box answered 3 or cancelled, Reset answered Da, and review from a question. Each row should check the exact sequence of titles: the box, then "Skracena tabela sa rezultatima testa". It should also check that the file and the table belong to PERA, and that the current question and answers are unchanged by what the box asked. It should cover unnamed work answering the name prompt, the results table open at the limit shown only once, and an end already under way left alone.